The "&Help" menu, the "&Manuals" menu and the "Man&ual" button do nothing. Their handlers are empty, so help entries are never enabled or disabled according to whether their files are installed. Choosing a help file, the file-format description or the user's manual opens nothing, and nothing is closed when the program ends. Users should get the same help they had before. Opening the Help menu should enable only the entries whose files are present in the program directory. Choosing an entry should show that text file. The Manuals entries and the Manual button should open the file-format text in the text editor, or the PDF manual, or an empty PDF reader.

Today the four handlers behind these menus are empty bodies, and so is `unloadWindows`. The class already keeps a `MainContext&`, which gives me the app state, the host with its messages and starter, and the UI controls. So the handlers can be filled in with no new plumbing beyond the two windows they open: a text viewer for the help files and a PDF reader for the manual.

The Help menu has nine fixed files. Each file shows up under two spellings: a lower-case name that `mnuHelp_Click` tests when the menu opens, and a mixed-case name used when an item is chosen. Both name the same file, so I keep them together as pairs in one constant table. That way the two spellings cannot drift apart. On menu open I walk the table in order and call `TestFile` with the last argument 0, probably so that a missing file is not reported. I enable `context_.ui.mnuHelpItem.at(i)` only when the result is 0. This ties the table's order to the order of the UI's items. I still need to check that the UI really holds nine help items, because `at` will throw if it holds fewer. On click, I ignore an index outside the table. Otherwise I test again with 1, so a file that has vanished since the menu opened is probably reported to the user. Then I set `ViewerFile` to the joined program-directory path and show the viewer.

The Manuals menu has three cases. Index 0 starts the text editor on the file-format text through `requests::notepadOn` and stores the task id. I do not test the file first, since the editor reports a missing file itself. Index 1 sets `ManualFile` to the PDF manual and shows the reader. Index 2 clears `ManualFile` and shows the reader with no document. The PdfComponent leaves its area empty, without a notice, for an empty source, so this case is covered. The Manual button behaves like index 1. Any other index does nothing.

For the windows, I could build both in the constructor or keep raw owning pointers. Building them eagerly would create windows that most sessions never open. Raw pointers would mean hand-writing the create-if-missing and delete logic twice. Instead I hold each window in a `WindowSlot` with a factory lambda. The window is created on first `load()`, and `loaded()` returns null until then, which gives the accessors `viewer()` and `reader()` for free. `unloadWindows` simply unloads both slots. The factories capture `this`, and they only run while the menu object is alive, so that is fine.

The reader gets `CurrentDocument_` by reference, and the string lives in `HelpMenu`, not in the window. That keeps the last document across unloading and reloading the reader, which the header comment promises. The members have to be declared before the slots, so the string exists before any factory could use it, and `context_` has to come first as well. The constructor's initializer order has to match.

Tests should pin down several things. With a program directory holding some of the files, opening the menu enables exactly those entries. An out-of-range index changes nothing. Choosing an item sets `ViewerFile` to the program directory plus the mixed-case name, and a loaded viewer appears. Manuals index 1 and the button set `ManualFile` to the PDF name. Index 2 leaves it empty. Index 0 records a task id from the starter. After `unloadWindows`, both accessors return null, while `CurrentDocument()` keeps its value.